The window-manager test file has become untidy and its comments no longer match what it checks. It includes dialog headers that nothing in the file uses any more. The helper that reads a window's frame is declared in one place and defined further down under a second comment that contradicts the first, one saying it serves any window and the other only another process's. The summary of the test class also says only that questions and dialogs have no minimise or maximise button. It should say that they ask for none and, being fixed in size, cannot be maximised. Readers should be able to trust these comments.

The file currently forward-declares frameOfWindow near allowedActions, with a comment calling it a helper for a window "of another process, or of this one". The definition comes only after frameOf, under a second comment that restricts it to "a window of another process". The body reads _NET_FRAME_EXTENTS through xProperty, gives up with an empty QRect unless there are exactly four values, and runs xwininfo on the id. It pulls the absolute upper-left corner, width and height out of that output and grows the client rectangle by the left, right, top and bottom extents. Nothing in the body cares which process owns the window, so the narrower comment is the wrong one.

The fix is to put the single definition where the forward declaration now sits and drop the declaration. There is probably a reason the declaration came first, most likely frameOf or something between the two depending on it, so the definition has to stay above its first use. xProperty and runTool are both used inside it and must already be defined above that spot. I still need to check that, and if either comes later the move will not compile. I will keep one comment, the accurate one: it covers a window of this process or another and returns an empty rectangle while the window manager has not framed it. That matches the early return when the extents are missing. I am moving the body as it is and not changing its logic. One quirk is worth knowing even though I leave it alone: a missing xwininfo label yields -1, not an empty rectangle.

The includes for QColorDialog, QFileDialog, QInputDialog and QMessageBox look unused. The program's dialogs seem to be reached through the kDialogs list of object names and not through these Qt classes. Before I drop them I need to search the file for those class names and their static helpers. Code that used them without its own include would then fail to build, and that gives me the answer.

The class comment on TestWindows should describe what the checks actually assert. For questions and dialogs, the test probably looks at what the window asks the window manager for, and at allowedActions, which returns the _NET_WM_ALLOWED_ACTIONS a window manager reports. "No minimise or maximise button" overstates what a test can observe. What it can observe is that the window asks for none, and that a fixed-size window is not offered maximise. I will reword the comment to say that and leave the rest alone: titles not cut, questions centred, help on screen, cascading instances. If the test bodies do not check exactly this, I will need to bring the comment or the checks into line.

No behaviour changes here, so no new test is needed. The existing tests should pass as before under a window manager. frameOfWindow should still return an empty rectangle for an unframed window, and frames for this program's own windows and other processes' windows should compare the same way they did.